When a network failure stops the agent from reaching the authorization server, the refusal message says only "network error". A user cannot tell which server and port were tried, or why it failed. Examples are a refused connection, an unknown host name, a closed connection or a cancel. The message should name the server and port and give the cause in plain words, so the failure can be diagnosed without guessing.

Today `AuthAgent::exchange` catches `Network::NetworkException`, calls `Disconnect()`, and sets the message to the bare `kNetworkError`, dropping `e.what()`. The header comment documents exactly that bare text. The fix is to keep the exception and build "network error: server HOST port PORT: " from `where_` plus a readable cause. I tidy the raw exception text rather than pass it through. A "can't connect to …: reason" keeps only the system's reason after the last ": ". A text ending in " host entry" becomes "the host name is not known". One ending in " service entry" becomes "no such port". Anything else, such as "connection closed" or "cancelled", passes unchanged. Matching on text is brittle. It is probably still lighter than adding exception subtypes to the network layer, though that layer's wording still needs a look.

The comment must describe the new message. Tests should pin down the full strings. Those are a refused connect to a closed local port, "no-such-host.invalid", a close mid-exchange, and a cancelled connect, each with its host and port.